When the batch analysis runs with several threads, reading the input and analysing frames happen strictly one after the other. While a chunk of frames is analysed, reading stops, and while the next chunk is read, the worker threads sit idle. Reading the next chunk should overlap with analysing the current one. Rows, progress and error lines must still come out in input order, and the bounded memory use must hold.

Today run_analyze fills one chunk of jobs and then calls flush. flush runs parallel_for over the pending frames, writes the rows, advances progress and frees the memory of large frames. Nothing is read while that runs, so with many jobs the reader and the analysers never overlap. parallel_for blocks the caller until every item is done, so I need a variant that hands items to jobs - 1 helper threads right away and returns. That variant is start(). The caller then reads the next chunk, and finish() has it take whatever items are left, join the helpers and rethrow the first exception the way parallel_for does. With one job, finish() does all the items itself. The destructor must stop handing out items and join the threads, so that an exception thrown while reading does not leave helpers running.

In the analysis I double-buffer two chunks. A flush lands the chunk in flight (finish, then write) before it starts the next one, so output keeps its order and no more than two chunks are held at once. After the final flush, a final land is still needed. The single-job path stays synchronous. A test should check that output order with several jobs matches the single-job output, and that an exception thrown by an item comes out of finish().